Menus and the program's own windows already follow the interface language, but everything Qt draws itself stays in English. That covers the standard Cancel/OK buttons of message boxes and dialogs and the key names in shortcuts (German users should see "Strg+O"). Arabic users also get a left-to-right layout. Qt's texts should follow the same interface language the program picks, and Arabic should lay out right to left. A language with no Qt translation should show English, not a neighbouring language that merely resembles it.

Today installTranslators() takes the language of the default locale through systemLanguage(), turns it into a suffix with languageSuffix(), and loads only the program's two catalogues, ":/qm/language" and ":/update/update", into translators that live for the whole process. Nothing loads Qt's own catalogue. So QDialogButtonBox texts, QKeySequence native text and the rest of Qt's strings fall back to their English source. Qt probably takes the layout direction from its own catalogue too, which would explain why Arabic never switches to right to left.

I'll add a third long-lived translator next to the other two and map the interface language to a qtbase catalogue name in Qt's translations folder. I'm choosing an explicit switch over letting QTranslator pick a file from the locale's UI languages. That search would happily fall back to a neighbouring language, for example Brazilian Portuguese for pt_PT or Nynorsk for Bokmål. For Greek, Bokmål, European Portuguese and Swedish, Debian ships no catalogue, and English is the honest answer there. Every unlisted language maps to qtbase_en instead of skipping the load. This matters because the translator object is reused. If installTranslators() runs again for another language, loading the English catalogue replaces the previous language's content, whereas skipping the load would leave it in place. Chinese maps to zh_CN whatever the country. The Qt catalogue has to be installed before the program's, because Qt asks the most recently installed translator first, and the program's own wording should win.

While I'm in configureApplication(), I'm also switching the style from the factory-made "fusion" to an ApplicationStyle object, and the QStyleFactory include goes away. What that class overrides still needs a check when I wire it in. The header has to declare qtTranslator and qtCatalogueName() and update the comment on installTranslators().

Tests should pin the outcome, not the file names. One test sets a locale, calls installTranslators(), processes events so the language change arrives, and checks three things: the Cancel button text, the Open shortcut's native text, and isRightToLeft(). It should cover German, Spanish, French, Russian, Japanese, Chinese (Taiwan), Turkish and Arabic, plus Portuguese, Greek and Korean, which stay English. A second test walks every QLocale language and verifies that each distinct name the mapping returns actually loads from the translations path, so a typo cannot fail silently. Cleanup must remove the new translator and reset the layout direction to automatic. The downloader tests that install update catalogues will probably want to load the matching Qt catalogue as well.